Queued calls from the GUI thread to the INPA runner's worker (stop, stop script, function keys, start) can reach a worker that the runner thread has already deleted. The GUI thread reads the worker pointer and then posts to it. If the thread is finishing, it can clear and delete the worker between those two steps, and the post lands on a destroyed object. On a busy machine this turns an ordinary stop or key press during shutdown into a crash. Every post should either reach a live worker or be dropped.

Right now the worker pointer is a `std::atomic<Worker *>`. `run()` stores it with `exchange` after building the `Worker`. At the end, `run()` stops the worker, releases the session, exchanges the pointer back to null and deletes the object. On the GUI thread, `retire()`, `stopScript()`, `sendFKey()` and `startScript()` each `load()` the pointer and, if it is non-null, call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The atomic only makes the read itself well-defined. Nothing keeps the object alive between the load and the post, so the worker thread can null and delete it in that gap. Qt then posts an event to a freed `QObject`.

I want the read and the post to be one step that cannot overlap with the delete. The class already has a `mutex` guarding `ipoPath`, `startSeq`, `currentVm` and the rest. So I'll move `worker` under it as a plain pointer. `run()` will publish it and clear it while holding the lock, and it deletes only after the clear. Any thread that posts does so while holding the same lock. Once `run()` has cleared the pointer under the lock, no post can still be in flight, and a later caller finds null and does nothing. Events posted earlier but not yet run are destroyed by Qt along with the object, and that is the right outcome.

I considered other options. `QPointer` is not thread-safe when the object is deleted on another thread. Reference counting the worker would still leave a posted event aimed at an object that goes away. Holding the mutex across `invokeMethod` works only because a queued post just enqueues the event and never waits on the worker thread. I must not use a blocking connection here. A small helper, `postToWorker`, takes a callable, locks, checks the pointer and posts a lambda that forwards the worker. `retire()`, `stopScript()` and `sendFKey()` all go through it. `QMutex` is not recursive, so each caller must call the helper outside its own locked block. In `retire()` and `stopScript()` the `currentVm` block closes before the post, so that holds.

`startScript()` needs its own handling, because it already locks to set `ipoPath`, `bridgeConfig`, `startSeq` and `startRequest`. I'll do the worker check and the post inside that same locked block. If a worker exists, it flips `StartPending` back to `NoStart` and queues `doStart` with the sequence number, then returns. If there is no worker and the thread is not running, it starts the thread. If the thread is running but has no worker yet, it leaves the pending request for `run()` to pick up after it builds the worker. This also removes the separate `isRunning()` check before the worker check, which was another unguarded gap.

Some housekeeping comes along with this. The `std::atomic` member goes away in favour of the guarded field, with a comment on the locking rule. The helper template has to be defined after the `Thread` class. I'll also move the `inpahost` includes after the `inpaengine` ones so the include list is in order.

The test should recreate the gap on purpose. I'll hook `QMetaObject::invokeMethodImpl` so that, when armed, a queued call from the GUI thread runs a callback, waits briefly for the receiver's thread to end and then posts only if the receiver still exists. Each post that would have gone to a deleted worker gets counted. A stop or function key sent while the thread is on its way out should give a count of zero.